When formulas are compiled into a per-row pixel loop, every part of a channel's expression is recomputed for every pixel. That includes parts whose value cannot change along a row, such as pure functions of y, the picture's size or its half diagonal. For heavy functions this wastes a lot of time on large pictures. The loop should work out such row-constant parts once per row, share equal ones across the three channels, and produce exactly the same pixels as now.

Today, when CompileFormula gets a FormulaLoopPlan, it emits a body for the row loop. That body evaluates the whole expression per pixel. The loop builder then copies the setup and the three bodies, and nothing runs between rows except loading x. My plan is to let the parser track, for each value on the machine stack, where its code starts and whether it stays the same along a row. A value qualifies when it is a leaf reading y, X, Y, M or a row value, or when it is built only from such values and functions that depend on their arguments and constant state. PUT, GET, RND, SRC, RAD and CNV are excluded because they read pixels or cells, or change state. Such a subexpression moves into a shared piece of row code. That piece computes the value, stores it into a new rowValue slot in FormulaContext, and drops the pushed word. The body then reads the slot like any other leaf. I keep rowValue as the context's last field so that existing offsets stay put. I pass the row code through CompileFormula as an optional pointer so that callers without rows are unaffected.

For sharing, I compare exact bytes against the expressions already stored, so equal subexpressions in different channels use one slot. The row code is bounded by kFormulaRowValues slots and by kFormulaCodeSize bytes. When either is full, the value simply stays in the body. FormulaCompilation carries the row code. The loop hints and the LoopPlan forward it, and the loop copies it after loading x. Like routines, it must keep ESI, EDI and EBP. Tests should check that output is unchanged for y-only expressions, mixed expressions and expressions containing RND, that channels share slots, and that the fallback works when the row code overflows.